The splitter can now refuse to run in several new cases: a protected summary sheet, a protected workbook structure, an existing sheet named "目录", merged cells in the category column, or a category sheet that cannot be created. The test helper that recognizes the tool's own messages does not know these messages, so tests treat legitimate refusals as unexpected output. It should accept them.

Right now isDefinedText accepts a message in two cases: it is in the fixed `texts` list, or it starts with "无法进行拆分!!!". Any other refusal is probably reported by the corpus tests as an unknown or garbage message. The three new fixed messages (worksheet protection, workbook structure protection, a conflicting "目录" sheet) are constant strings, so they belong in `texts`. The merged-cell message and the "无法生成分类表“…" message include a cell address or sheet name, so an exact match cannot work for them.

A second hard-coded startsWith chained onto the return expression would get hard to read. I would put the prefixes into a static `beginnings` list, loop over it, and then fall back to the exact-match set. The prefixes need to be specific enough that they do not accept unrelated text. Each new message should get a test. For the two prefix cases, the test should use messages with a real cell reference or sheet name filled in. I also need to check that the wording in the splitter source matches these strings character for character, including the full-width punctuation.